Writing a grid as text needs a test for larger grids. The writer handles rows in batches, and today only small grids are checked. A grid whose rows span more than one batch, holding values of very different sizes, must produce exactly the same bytes as printing each cell with printf's "%lg", tab-separated, one line per row. Otherwise existing files and tools that compare output would break.

The current text round-trip test covers only a tiny grid, so no test runs the writer past its first batch of rows or checks how it formats awkward values. I plan a test with 7 columns and 75 rows, which is meant to be more rows than one batch; I still need to check the real batch size so that 75 actually crosses a boundary. The cell values come from a seeded mt19937_64: a uniform value in [-1, 1) scaled by ldexp with an exponent from -30 to 29. That gives negatives, tiny numbers that "%lg" prints in exponent form, and large numbers, all in one grid.

I build the expected text with snprintf "%lg" for each cell, with a tab after every cell but the last in a row and a newline after the last, and compare the whole file byte for byte. A round trip through the reader would hide formatting differences, so I don't use one. The expected header shows cellsize 0 and nodata_value 0 even though context.header sets 1 and kNodata. The writer probably takes these from context.file_header, of which I only set ncols and nrows, and this still needs a look.